The scenario GUI runner always renders windows with the default light palette, so its screenshots never show how the dialogs look under a dark desktop theme. Let a scenario run ask for dark-themed windows, so those screenshots can be captured and checked too.

Right now GuiRun's constructor takes argc/argv, a screenshot directory and a sipAccount switch. It optionally creates the AccountLink, sets the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds the QApplication, disables quit-on-last-window-closed and stores the shots path. Nothing touches the palette, so every capture is light. I want a `dark` boolean that, once the QApplication exists, applies the application-wide palette from ui::DarkPalette() via QApplication::setPalette. Setting it on the application rather than on each window means every dialog the run opens picks it up. It has to come after the QApplication is constructed, since there is no application object to set it on before that.

I'm putting `dark` before `sipAccount` with a default of false, and the header comment says what it means. That changes positional meaning. A caller that passed true as the fourth argument, intending sipAccount, would now get dark mode. So I need to check existing callers and update them. A test should pin down that the default leaves the palette untouched and that dark=true yields the DarkPalette colours in captured windows.